The --ayanamsa and --node options only make sense for the precise sky model, but tavrinel-cli accepts them on their own. They should be tied to --sky precise, while bad values still get the same clear refusal messages as before.

The refusal table in the CliSky tests passes --ayanamsa fagan and --node Mean with no --sky, and expects only the value messages ("accepts lahiri, raman or krishnamurti" and "accepts mean or true"). Once these two options depend on the precise sky, running them without --sky precise probably hits the dependency check first, or at least no longer reaches the value check. These cases would then test the wrong refusal. I am choosing to put --sky precise in front of them rather than loosen the expected text. That way each case still tests exactly one fault, the bad value, and the message stays pinned byte for byte.

The --sky exact case stays as it is, since it tests the sky value itself. A test should pin that, under precise, a bad ayanamsa or node value still gives the same one-line message. The dependency refusal, for these options given without precise, deserves its own case. Its wording comes from the option-handling code, which I still need to check.